Text in control answers, such as device paths and other strings taken from devices or files, keeps control characters like line breaks, carriage returns and NUL, and also keeps bidirectional override marks. The JSON stays valid, but a script or terminal that prints the decoded value shows broken lines or reordered text. Such characters should come out as the Unicode replacement character, the same way invalid UTF-8 already does, in plain answers and in lists.

Today the answer text is already cleaned of bad UTF-8: stray bytes and cut sequences become U+FFFD, while quotes and backslashes survive through JSON escaping. Control characters are only escaped. So "two\nlines\r\n" decodes back to the same two lines, and an embedded NUL comes back as a NUL. The answer is one valid line on the wire, but whoever decodes and prints it gets line breaks, a truncated C string, or a right-to-left override (U+202E) that reverses the rest of the text on screen. The JSON layer is not the real problem. The problem is which code points count as displayable. The clean fix is to widen the existing replacement step so that it also covers C0 controls and the bidi formatting characters, rather than adding a second pass. That way each offending character becomes exactly one U+FFFD, as with bad bytes. The "\r\n" pair therefore yields two replacements.

The tests should pin this down for each case. Newline and carriage return, NUL in the middle of a string, and a leading U+202E should each map to U+FFFD, with the neighbouring characters left alone. Quotes and backslashes must still round-trip unchanged. The list helpers share the same path, so DevicePathsJson should also replace a newline inside a path. Its expected string has to become a normal escaped literal, because a raw literal cannot spell the replacement bytes as \x escapes. Other callers that build answers from strings probably need a look to make sure they all go through this step.